The home view model still speaks of "biomes" internally, while the code around it has moved to "sounds" and "layers". The list model type, its header, the accessors that hand the models out, and the private catalogue storage all carry the old name. That leaves the vocabulary mixed, which makes the home screen code harder to read and to keep in step with the mix-editing helpers. The internal names should follow the newer vocabulary. The QML-facing property names that screens already bind to (biomes, filteredBiomes, activeBiomes) must keep working unchanged.

Today HomeViewModel holds its catalogue in m_biomes. It publishes three list models, m_biomesModel, m_filteredBiomesModel and m_activeBiomesModel, all of type BiomeListModel, and reaches them through biomesModel(), filteredBiomesModel() and activeBiomesModel(). The helpers it calls already use the newer words: mixEdit::editSound, filteredSounds, layersOf, layerCount. So each read-out line in the implementation mixes the two vocabularies. An example is filteredSounds(m_biomes, m_selectedCategory), and the private setter changeBiome wraps mixEdit::editSound.

The list model type is being renamed to SoundListModel, with its setter becoming setSounds and its header becoming mix/sound_list_model.h. This header therefore has to include the new header instead of mix/biome_list_model.h. The three members and their accessors should follow that rename. For the active list I prefer "layers" to "activeSounds", because layersOf is what feeds it, so that model becomes m_layersModel behind layersModel(). The catalogue becomes m_sounds and the private edit helper becomes changeSound.

I am deliberately not renaming the Q_PROPERTY names. biomes, filteredBiomes and activeBiomes are what QML binds to. Renaming them would force every screen to change in the same step, and any missed binding would only fail at runtime. Only their declared type and READ accessor change. For the same reason I leave the public invokables (toggleBiomeActive, setBiomeVolume, toggleBiomeFavorite and the others) and the value-returning readers biomes(), activeBiomes() and filteredBiomes() alone for now. They are called from QML or from tests by name, and SoundBiomeItem keeps its name too. The property type string inside Q_PROPERTY must carry the namespace, tavrin::SoundListModel, just as it did before. If it doesn't, moc's metatype lookup probably won't match.

The implementation file needs a mechanical sweep. That covers the constructor's initialiser of m_sounds through mergeCatalog, the restored and startup-preset branches, activeBiomes, filteredBiomes, activeBiomeCount, mixState, changeSound itself, and toggleBiomeActive along with the other editors that assign edited->sounds back. Wherever the models are refreshed after commit, the calls to setBiomes become setSounds on the renamed members. I still need to check that those refresh calls, and any connect() wiring to the models, are all updated.

Other places use the model type directly and need a look. The mixer channels test builds a SoundListModel and calls setSounds. The view model tests read SoundListModel::IdRole and VolumeRole and call soundsModel() and filteredSoundsModel(). Probably the QML registration of the type, MixerChannels itself, and the build file listing the old source and header also need updating. A leftover include of the old header anywhere would show up at compile time, which is the main guard here.

Behaviour should be identical, so the tests that matter already exist. With only the renamed accessors and roles they should still pass. A volume change touches exactly one row of the sound model and causes no reset, and that row's id and volume roles read back as set. The filtered model still passes QAbstractItemModelTester while the category and favourites change. Unknown ids emit no dataChanged. The catalogue row count after a manifest merge still matches. MixerChannels still tracks anySolo across setSounds calls. I'll also load the QML to confirm that the unchanged property names still resolve to the renamed type.